When logging is on but the log file can't be written, nothing records why. Bug reports then go out with an empty log and no explanation. The logger state should remember why the file failed, so a report can say the log is missing and give the reason.

Right now loggerReducer handles four cases in LoggerAction: IsEnabled, HideReminderDescriptions, SubmitBugReport and SubmitFeedback. Nothing in LoggerState says whether the log file could actually be opened. The middleware only checks isEnabled before it attaches a log, so a failed file produces an empty attachment and the message gives no reason. I'm adding a LogFile case that carries an optional Error, plus a logFileFailure field in LoggerState. The reducer just stores a.failure, so clearing it when the file opens later, or when logging is turned off, is the same assignment with none. I'm reporting the outcome as an action rather than having the middleware query the file system when a report is built. That keeps the reason in the state, where the bug-report note can read it from the copied state.

Whatever sends LogFile, probably the middleware once the settings decide whether logging is on, still needs a look. It has to send none on success and on turning logging off, or a stale failure lingers. The std::visit must cover the new alternative, which the overloaded set now does. Tests should pin down three things: the reducer sets and clears the failure, a report with a failure gets no log attachment and gets the note, and no note appears while logging is off.